When an image has a serial counter remembered for it, but that counter does not fit the current settings, the testing page quietly shows the image's own serial instead. This happens when the counter is hex while decimal is chosen, when it is not a number, or when it is longer than the edit allows. A run then hands out serials that were already used, and closing the page overwrites the remembered counter. The page should always show the remembered counter as it was kept. A run that cannot use it should be refused with a clear reason, so the operator can fix it.

Today `RestoreSerialForImage` uses the remembered entry from `settings_.TestFiles` only when it is non-empty and `IsAcceptableSerial` accepts it for the current `SNIsNumber` and hex settings. Otherwise it falls back to the image's own `serialText`, if that passes the rule, or to an empty edit. So a remembered "ABC" in decimal mode, "12G4" with numbers only, or a 31-character string all turn into the image's serial, such as "000456". That looks harmless, but the remembered text is the counter's position. Replacing it means the next run starts counting from the image's serial again and repeats serials already written. Whatever the edit holds at close is then stored back, so the real counter is lost for good.

The fix is to stop filtering at restore time. A non-empty remembered entry is shown exactly as kept. Only an empty or missing entry falls through to the image's serial and then to empty. I considered keeping the filter and only skipping the write-back on close. That still puts the image's serial in front of the operator, and one press of Run reuses it. Silently trimming or converting the text is no better, because it changes the counter behind the operator's back. The only honest place to object is when a run starts.

That moves the checking into `StartRun`. Right now it refuses only when `snAutoIncrease` is on and the text is not acceptable as a number in the chosen base, with the not-a-number message. I need a separate "too long" refusal that names the limit of `kMaxSerialEditLength` (30). Length has to be checked first, so that 31 hex digits in decimal mode report length and not base. Too long matters whenever the serial is counted from or written to every port, that is, with update-firmware or recovery on and random serials off. Not-a-number matters only when counting. I'll put this in a small checker in the rules header that returns which problem, if any, applies. `StartRun` then picks the message and decides whether the problem blocks this kind of run.

Edge cases: an empty remembered entry still yields the image's serial, and free-text mode already kept remembered text as it is when it fit the edit. When both the remembered text and the image's serial are not numbers, the page now shows the remembered text rather than an empty edit. I also have to look at how the serial edit enforces its 30-character cap. If setting the text truncates it, a 31-character counter would be silently cut, which is the very loss I'm removing. The cap may need to apply only to typing, or the text must be set in a way that survives. The same goes for whatever fills `Values().serialNumber` on close.

The existing rows of `rememberedSerialPassesTheRule_data` encode the old replacement and must change. "remembered, not a number", "remembered hex, decimal mode", "remembered too long" and "neither a number" should now expect the remembered text. A comment should point at the new test.

The new test, `rememberedCounterIsNeverReplaced`, writes a plain bridge image whose own serial is 000001 and remembers a bad counter for it. It checks four cases: a hex counter in decimal mode, 31 digits, 31 hex digits in decimal mode, and 31 characters with hex mode, auto-increase off and update on. For each it pins down that the edit shows the remembered text and that Run All produces exactly the expected message. It also checks that the manager is not running, the button stays enabled, the simulated device's flash.bin is unchanged byte for byte, and both the edit and `Values().serialNumber` still hold the remembered text.